The flash panel tests check two behaviours too loosely. The first is the debug trace a burn writes. Tools and people reading that trace expect it to open with the start-of-write message and, when the worker finishes, to close with the two ExitThread lines the worker has always printed. No test holds this today. The second is the dialog's close box while a burn is running. It should be refused and show the same "cannot be stopped halfway" warning that pressing OK shows. The tests should pin down both, so a regression in either is caught.

Today entireFlashBurn clicks Burn, waits for the worker to end, and checks the workerEnded signal and its payload. Nothing looks at the debug output. The worker is about to emit "Call ExitThread_0.\n" and then "Call ExitThread_1.\n" through hid::DebugOutput just before it emits finished, so that the trace marks the end of a worker as it always has. I want the test to fix the order of the trace. It should start with "Start write data to flash.\n" and end with the two ExitThread lines. I will compare whole lines, newline included, against the front, the second-to-last entry and the back of the list. A guard that there are at least three lines keeps end()[-2] in bounds. The test needs a capture helper that collects DebugOutput lines while it is alive. I will include capture_debug.h and create brimlo::testing::CaptureDebug just before the click, so that output from earlier setup is left out.

In okDuringABurnClosesOnlyAfterItsEnd the test presses OK during a burn. It then expects one message box about the burn not being stoppable, and the dialog closing only after the worker ends. The close box is a second way out, and I want it covered the same way. So before clicking OK, I call h.dialog->close() and expect it to return false.

That means two boxes are shown. The test now expects a count of two and checks every shown box for the "cannot be stopped halfway" text. Comparing each box's text individually would be more brittle. The test still checks that finished only arrives after the worker has ended, and that the result is Accepted.